When the program starts, it reopens only the last active file, so every other tab that was open at exit is lost. Users want all the documents from the last session back, in tab order, with the same one current and each one at its own caret and scroll position.

The settings header can only persist a single document today. That document is a TFileData, holding the file name, word wrap, top line and caret, and it is read and written through ReadLastActiveFile and WriteLastActiveFile. To bring back a whole session I need a value that holds an ordered list of those records plus the index of the current one. I also need a read and a write for it, placed next to the last-active-file pair, because they happen at their own moments and not through the option table. I give the new struct a defaulted operator== the way TFileData has one, so tests can compare what is read back with what was written.

Reading has to cope with a damaged store. An entry with no file name is skipped. A caret or scroll value that cannot be read falls back to 1. The current index is clamped to the list that actually survives. Writing clears the old group first, so stale entries don't linger. MainWindow's startup then has to reopen these files and name any that are missing, and a test should round-trip a session and also check that the skipping and clamping work.